When a robot recovering after a crash gets back onto its racing line at the apex of a tight turn, the recovery hands it back to the line follower straight away. The follower then opens the throttle and runs wide off the line. This shows up at the tight turn after the first corner. The handback should wait until the robot's target lies roughly ahead of it. On a straight, a robot that is back on its line and moving should still be handed back at once.

Today `back_on_line` decides the handback from the robot's own state and nothing else. It requires a frame heading, speed above `line_back_speed`, and lean below `free_lean`. It then checks the robot's position against the path samples near index n. It never looks at where the follower will aim. At a tight apex the target can sit far to the side, and the follower, handed a fast upright bike, accelerates toward it and overshoots. I plan to pass the target sample `p` that `autopilot_recover` already holds into `back_on_line`. I will refuse the handback unless the target lies within 45 degrees of the nose. The test for that is that the forward component (dot product with the heading) exceeds the absolute lateral component (cross product). This needs no trig or normalisation. A target exactly at 45 degrees, or level with the nose or behind it, fails the test, so the robot keeps recovering. A distance threshold or a curvature check over the path would be more indirect than asking where the target actually is.

The test should pin down both outcomes from the same pose. In both cases the robot is settled, moving at 15 ft/s along -z on a path laid straight ahead, with its target 30 ft on. In the first case the path stays straight and recovery drops to 0. In the second, samples after the fourth swing 5 ft across per sample and the z coordinate collapses, so the target is well off the nose, and recovery stays at 3. Setting `ROBOT_LAST_ADVANCE` to the current tick keeps the stall condition out of the way.